The knowledge base model is too lenient in several places, and nothing pins its exact rules down. A start-style three-entry construct can be attempted on objects opened from files, on a base with the wrong number of objects, or ahead of a construct that is already rated. Re-saving a construct under its own name among equal names should move nothing. Name matching should ignore letter case only. Rating texts kept as read should be released once replaced, and rating parsing should accept padded integers only within range. A result with no value must carry an error. The installation must provide the converter and Czech collation.

The model tests today include only KnowledgeBase and cover the start sequence and the object and construct copies through ExpectCopiesInStep. Several rules that the rest of the program relies on are not written down anywhere. Mutators such as AddNewObject and AddNewConstruct now return a status, as the file tests elsewhere check with .ok(), so I can assert refusals directly instead of inferring them from side effects.

The first rule is the triad construct. AddTriadConstruct only makes sense in a fresh start: five objects each created by AddStartObject, at most three such constructs, and no rated construct that the new one would sort ahead of. I cover each way to break that rule. Five objects from AddNewObject must be refused and leave K() empty. Four start objects must be refused. A fourth triad must be refused while the count stays at three and the copies stay in step. Adding "x" after "y" has been given a value must be refused, because "x" would land before a rated construct. Refusing here is better than quietly dropping or shifting entries, because a shifted column silently pairs ratings with the wrong construct.

The second rule is ReplaceConstruct with an unchanged name when several constructs share it. Three constructs named "k" each get a distinct rating. Replacing each in turn with "k" and a new opposite must return its own index and leave every ObjectValue where it was. A sort that is not stable, or a remove-then-insert, could hand back another slot among the equal names and carry the wrong column, so the test checks all three values after every replacement.

Name lookup gets a parameterised table. The rule is that case is ignored and nothing else is: "..." against "…", a no-break space, a soft hyphen, "™" against "TM", and a control byte all stay distinct, and "Čáp" must not match "cap". Case comparison is full folding, so "straße" matches "STRASSE". The test checks both IndexOf and SameNameIgnoringCase, so the list lookup and the helper cannot drift apart. This probably depends on the Czech collation and text support being present, which is why CheckTextSupport gets its own test: an installation without them should fail loudly here, not in the field.

RatingTexts keeps a cell's original text, such as "+007", so that saving writes back what was read. That text must be released when the cell is set or erased, or a long editing session keeps every string it ever read. KeptTextCount lets the test count this. I read 1000 texts, set 500 and erase 400, which must leave 100, and the untouched cell still reads "+007". Setting -2000000000 must keep the count at 100, because that value is itself kept as text. Setting 1 on those 100 cells must bring it to zero. ParseRating is covered alongside: any number of leading zeros and a sign are accepted, values run from INT32_MIN to INT32_MAX inclusive, and one past that, empty text, a lone "-", decimals, a leading space and hex are all refused. That needs <cstdint> and <optional>.

Last, a Result<int> built from Status::Ok() has no value, so it must not report ok and must carry a non-empty message. A Result built from an error must keep that error's message exactly. Otherwise a caller could test ok() and then read a value that does not exist.